The --seed-rand, --nowrite, --nomkdir and --writesubtree options are parsed but change nothing. math:random always draws from system entropy, so runs can't be reproduced. exsl:document may write files and make folders anywhere. Make math:random follow the seed and make document writes obey these limits.

Today CompileOptions holds only strict and maxTemplateDepth, so a compiled stylesheet knows nothing about a random seed or write limits. math:random uses a thread_local generator seeded from entropy, and Settings notes that no function reads the seed. I'll add an optional randomSeed and a WriteLimits value to CompileOptions, and pull in result_documents.h and <optional> for them. They belong in CompileOptions and not in a per-call argument because every run of the stylesheet, on any thread, should obey them, just as maxTemplateDepth does. The seed has to be optional, not 0-means-unset, so that --seed-rand 0 is a real seed.

Other code has to change with it. compileOptions() fills both new fields from Settings, turning writeSubtree into a full path. Transformation hands writeLimits to ResultDocuments, both a passed-in one and one it makes itself. math:random keeps a generator per run. Tests should check that seed=0 is parsed and kept, and that nowrite, nomkdir and writesubtree are rendered.